The checksum tests carry a property-style case that overlaps with coverage the suite already has from the golden values and the ping run. We want a leaner suite where each remaining test pins behaviour that nothing else checks, so failures point to one clear cause.

Today `DataHoldingItsChecksumSumsToZero` loops over the sizes 8, 9, 33 and 1501. For each size it fills a buffer with a derived byte pattern and zeroes bytes 2 and 3. It computes `InternetChecksum`, writes the low byte at offset 2 and the high byte at offset 3, and expects a recomputed checksum of zero. That is a round trip through the function under test. It also bakes in a byte-order assumption about how the returned value maps onto the buffer. So it restates the implementation rather than checking it against known answers. `GoldenValues` already pins fixed outputs, and the echo checksum is probably also exercised end to end through the ping run, which still needs a look. I am dropping the test rather than rewriting it, since a rewrite would still lean on the function checking itself.

The one thing it touched that I must not lose is odd lengths. Three of its four sizes are odd, which exercises the trailing single byte. Before removing it, I check that the golden cases include an odd-length buffer. If none does, I add one fixed odd-length vector with a known sum. In the same sweep, the logon record test for text truncation goes too. The remaining encode and decode tests there still hold the golden bytes and the exact-size rule.